The window test executable misbehaves at process exit after a test sends a key event under the offscreen platform. Qt's synthesized keyboard device is torn down in the wrong order, after the static device registry is already gone. Exit should be clean so the tests pass reliably.

TestApplication builds one function-local static QApplication, with static argc and argv, for the whole test process. On the offscreen platform, the first key event makes Qt create a keyboard device. The application owns that device, but Qt also records it in a separate device list. When the application is destroyed at exit, it deletes the keyboard, and the keyboard's destructor removes itself from that list. If the list is itself a function-local static first built after the application, static destruction runs in reverse order. The list is then destroyed first, and the keyboard later unlists itself from a dead container.

The fix is to force that list into existence before the application is constructed. Calling QInputDevice::devices() into a static at the top of TestApplication does this, so the list is destroyed after the application and outlives it. I need the QInputDevice include. A test for this is probably a key event followed by a normal exit, with the test passing on a clean exit code.